The app shows where trains are but never warns about trouble. A train can stand outside a station, held or stalled, or several trains can block each other in a deadlock, and nobody notices until the network grinds to a halt. The backend should keep a running list of these alerts, newest first, for the QML window. Alerts from an earlier game or connection should be kept apart from the current ones. The user should also be able to set how many seconds a train must stand before it counts.

Today the backend takes each capture result in acceptResult, drops results of a stale view revision and publishes the rest as the data map. Nothing lasts beyond a single capture. The reader thread already reports attention events in the result under attentionEventsKey, and those need to accumulate somewhere. I'll keep an AlertLog member in Backend, expose its entries as an alerts property with its own alertsChanged signal, and feed it each result's event list. I'll do that before the view-revision check, because an event happens once, and a result dropped for an outdated view still carries real alerts. What does have to be checked is that the result belongs to the current connection, so the feed is guarded by m_reader.request() == request. Late results from a previous connection must not add alerts.

Separating old alerts from new is done by marking the existing entries as previous, not by clearing them, so the user can still look back. That happens when connecting, when disconnecting, and when a result turns not-live after the published data was live. A failed capture ends the reader's session, and the next game seen may be a different one. markAlertsPrevious only emits a signal when something actually changed, and the same holds for take. That keeps QML from reevaluating for nothing.

The stopped delay belongs to the reader, so setAlertDelay forwards seconds times 1000 to setStoppedDelay and clamps the input to at least one second. The value is atomic and is used from the next capture on. Tests should pin down several things: alerts from a result whose request doesn't match are ignored, while alerts from a revision-stale result are kept. Connect, disconnect and a live-to-dead transition each mark earlier alerts as previous, and the signal fires only on change.